The browser test runner's main still forces every loaded module to stay mapped until process exit, so that the exit-time leak check can read plugin threads' storage. This workaround should go. The runner should just run the tests and return their result.

Right now main sets the offscreen platform if none is given and prepares the browser engine. It then builds the QApplication and initialises gtest. It stores the RUN_ALL_TESTS result, calls rivadov::test::KeepLoadedModulesUntilExit, and returns the stored value. The comment gives the reason for that call: Qt unloads its plugins, and the picture libraries under them, as the application shuts down. The leak check at exit still needs those threads' storage mapped. I want main free of that special case. The dependency on support/loaded_modules.h goes with it. I'd rather drop the call than turn the helper into a no-op, because a no-op would keep a misleading include and comment.

Dropping it means the leak-check problem has to be handled some other way, probably in the build or leak-checker setup. I still need to confirm that. I also need to check whether anything else uses the loaded-modules helper. If nothing does, it and its build entry can go too. The test to pin down is that the suite runs under the leak checker and exits with the RUN_ALL_TESTS status. It should also show no spurious reports tied to plugins unloaded during shutdown.